The main form's logo box in the top-right corner shows only the plain text "Tarvik Group" where the company logo belongs. It should show the logo picture, scaled to fit the box. If the picture cannot be loaded, it should still show the name, so the box is never empty.

Right now `buildComponents` sets up `logoImg_`, an `ImageBox` that is clickable and centred, 134 by 115, and gives it only the text "Tarvik Group". Other forms are moving from text glyphs to the shared picture helpers in core/pictures.h. The logo is one more spot still missing its image. I'll ask `picture(NamedPicture::Logo, QSize(96, 96))` for the pixmap, which fits inside the fixed box with some margin. Probably this file also needs core/pictures.h included, if it isn't already.

The fallback follows the pattern the other buttons use. I set the pixmap first, then check whether `logoImg_->pixmap()` is null, and only in that case set the old text. That way a missing or unreadable resource never leaves a blank logo. I still need to check how `ImageBox` handles a call to setText after a null pixmap has been set, so that the text really shows. A test should cover both cases: with the resource present, the pixmap is not null and the text is empty; with the resource missing, the text "Tarvik Group" shows. The click connection to `LogoImgClick` stays as it is.